Writing a schedule replaces the whole TimeSet section by deleting it and then writing each line as a separate call. Each call stores the file on its own, so a program ended half way leaves half a schedule on disk. A group of edits like this should land together: either the whole new section is in the file or the old file is untouched. This must hold on every platform, and reading from the file during such a group must give the same answers the profile service gives today, so callers see no difference in behaviour.

Today OwnProfileService::GetString loads the file, builds an IniDocument and answers inline. With a null section it lists section names, or an empty buffer when the file has no text. With a null key it lists key names, or falls back to the default with an extra terminating NUL. Otherwise it returns the value or the default. WriteString loads the file, deletes a section, deletes a key or sets a value, returns 1 without storing when nothing changed, and stores through the temporary file and rename. Each single edit is therefore whole, but a sequence like the one in WriteTimeSet is not: every step is its own store.

The fix I want is a batch that reads the file's whole text once, applies the edits to one in-memory document, and replaces the file in a single store. That batch must read and edit with exactly the service's rules, or reads made during it would drift from normal reads. So I am moving the read logic into a free ReadProfileText that takes a document and a flag for whether the file has any text, and the edit choice into EditProfileText. GetString and WriteString then call them, and the batch can call them too. I prefer this to having WriteTimeSet build the section text itself, which would copy these rules in a second place, and to a file lock, which does not help when the process dies mid-sequence.

The ProfileService interface gains KeepsFiles, LoadWhole and StoreWhole. By default a service says no, and the batch passes each edit on. Our service returns the existing Load and Store on PathOf(file). The Windows service can delegate to OwnProfile, because the platform reads a changed file again and writes each edit in place. WriteTimeSet moves onto the batch and commits at the end. Other callers that write several keys in a row probably deserve a look too.

Edge cases: the fileHasText flag must keep its present meaning, which is bytes present and non-empty. An empty file name still counts as empty text. The check for a zero size or null buffer now sits inside ReadProfileText, so GetString loads the file before returning 0 in that case. That costs a read but gives the same result. LoadWhole must keep nullopt for a file that cannot be read, which WriteString already treats as failure, apart from empty text for a missing file.

A test should pin down that GetString answers are unchanged for each case: null section on an empty or missing file, key listing with the double NUL default, a missing key, and a truncating buffer. EditProfileText should report no change for deleting something absent. Rewriting TimeSet through the batch should produce the full section in one store. The default interface members should report false or nullopt.